Strumly cannot turn a song into a PDF from the command line. It always needs a display for that. Asking for --help or --version, or giving an unknown option, still opens the main window when it should answer on the terminal and exit. The window and taskbar also show no app icon, and desktops cannot match the running app to its desktop entry.

Right now main only looks at the raw arguments for the export path. That path runs on a bare QCoreApplication and returns from runExport. Anything else creates the full QApplication and goes on to single-instance handling and the window. Printing to PDF is different from export because the sheets are drawn with the same painting code the pages use, so QApplication is needed and QCoreApplication will not do. I'll set QT_QPA_PLATFORM to offscreen before constructing it, so no display is required. Then I'll hand the arguments to a runPrintPdf that lives next to ExportCommand. The check for this has to come after the export check and before anything window-related.

The info options are answered before any QApplication exists, which keeps that path cheap and headless. answerInfoOptions returns an optional exit code. If it is empty, startup continues as it does now. Once the app is built, I'll set the desktop file name to "strumly" and the window icon from the resource. Tests should pin down three things. The print path writes a PDF with no display set. --help and --version exit with output and show no window. An unknown option exits with an error instead of being treated as a file argument. Whether fileArguments still filters options correctly also needs a look.